The kill test for copying and moving movie pairs stops the run only at evenly spaced calls, so it can easily miss the moments that matter most: just before and just after a file gets renamed, linked or removed. That is where a wrong order of steps would lose or duplicate a pair. Its printed figures also give only a count of hidden files for each kill, which says nothing about where each pair ended up. I want the test to also kill the run around every name change. For each kill, the report should say whether each pair survived whole on the source, on the card, on both, or on neither.

Today runKilled drives one run with no kill, takes the call count by searching the output for "calls " and parsing what follows, and asserts it exceeds Kill_Points. It then spreads Kill_Points kill positions evenly from the first call to the last, skipping a repeat of the previous position. For each one it seeds the tree, kills the driver, checks crashViolations against the reported-done count, counts hidden files, runs again, and checks recoveryViolations. The summary per kill is the call number, the done count and the hidden count, all printed on one line, with a hard floor of 20 outcomes.

The weakness is coverage and reporting. Even spacing lands on reads and data copies most of the time. The few calls that change a name, where an index and a movie can end up split between source and card, are hit only by luck. And a hidden-file count cannot tell me whether pair X is still whole on the source, the card or both at the moment of the kill. That is what I would need to look at to judge the order of the steps by eye.

To find those calls, the test needs the driver to report them. FaultyFileSystem::onEveryCall will pass the Step to its callback. The driver appends each call number whose step is Rename, Link or Remove, and prints a second line, "renames and removals" followed by the numbers. In the test I split the output into lines, take the count from the first line after its 6-character prefix, and take the numbers from the second line after its 21-character prefix. Searching for the prefix inside the second line would break if I kept the old indexOf approach, so fixed positions on known lines are simpler. I also assert there are at least two lines. For each recorded call N I add N and N+1. The driver raises SIGKILL on the Nth call before that call does anything, so N stops just before the change and N+1 stops just after it. A std::set of longs merges these with the evenly spaced points, removes duplicates and keeps them in order, which replaces the previous-value skip.

There are edge cases. If a run had no name changes, the second line has nothing after the prefix. The split then yields one empty piece that parses to 0, so the candidates are 0 and 1. The bounds check of 1 to calls drops the 0, and 1 is already an even point. A change on the very last call gives N+1 past the end, which the same check drops. Since calls exceeds Kill_Points, the evenly spaced points are probably all distinct, so the floor can become Kill_Points instead of 20.

For the report, a helper takes the tree left by the kill. For each base in Pairs it marks 's' when the source index and movie still hold their original bytes, and 'd' when the destination index and movie hold those same source bytes. It marks '-' when neither is true, then appends the hidden count. Each outcome goes on its own indented line so the sequence reads down the page.

The test should keep asserting that crash and recovery violations are empty at every point, including the new ones around name changes. It should assert that the run with no kill succeeds and that there are at least Kill_Points outcomes.